Keyboard use of the start page and the memory game is patchy. Picture buttons show a thin dashed blue frame when focused, and it is hard to see on some backgrounds. Memory cards draw their own orange dashed frame instead. Labels that act as buttons, like the name plate and the door, cannot be reached or pressed without a mouse. Holding Space or Enter on a card turns it over repeatedly. A picture partly covered by another one hides part of its frame. Wanted: every clickable thing can be reached with Tab and pressed with Space or Enter. Each shows one focus mark that is easy to see on every background. A held key clicks once.

Today PictureButton::paintEvent draws focus as a 2-pixel dashed rectangle in QColor(0, 90, 200). The memory game's CardLabel paints its own orange dashed frame in its paintEvent. Label itself only paints the single black border when singleBorder_ is set, and it has no key handling. CardLabel therefore carries its own Space/Return/Enter switch that emits clicked(). It does not look at auto-repeat, so holding a key fires over and over. A dashed thin line in one colour vanishes against some of our pictures, and two different marks for the same idea is confusing.

I want one shared mark, a kit::paintFocusMark(QPainter&, const QRect&) drawn inside the rectangle. It is a broad bright blue band (0, 102, 255) with a white line just inside it. No picture of ours uses that pair, so it should stand out on yellow notes, the green board and dark cards. Widths scale with twips::zoom(): the band is 3 × zoom and the line 2 × zoom, rounded, with floors of 3 and 2 pixels so they never thin out on small zoom. I switch antialiasing off and use square caps and miter joins so the corners are crisp. I also save and restore the painter so callers keep their own state. Because the mark lies inside the rect, no widget needs extra space around it, but content can collide with it. The memory cards therefore get contents margins so their digits stay clear.

For labels, I move the key handling up into Label. A new setKeyboardClickable() sets Qt::TabFocus, so a mouse click never leaves a mark behind. keyPressEvent treats Return, Enter and Space as a click only when the focus policy is not NoFocus. Plain labels are untouched. It accepts the event and emits clicked() only for the first press, not repeats. Label::paintEvent now paints when either the single border or focus is present, and draws the border first and the mark over it. CardLabel then drops its paint override and Space/Enter branch and calls setKeyboardClickable(). The start page can use the same call for the name plate and the door, and get an explicit tab order there.

PictureButton is a QAbstractButton, so Space already clicks on release and I leave that to the base class. Enter, though, does nothing by default. I make Return and Enter call click() at once, again skipping auto-repeat.

The overlap problem is a stacking issue. A focused picture drawn under a later sibling has its mark clipped. On focusIn I raise() the button. Before that, I record in a QPointer the first following non-window sibling widget, which is what lay directly above it. On focusOut I stackUnder() that widget to return the scene to its order. A QPointer guards against the sibling being deleted meanwhile. If nothing lay above, coveredBy_ is cleared and nothing is restored. That is fine, since raising a topmost widget changes nothing. parentWidget() is assumed non-null, which holds for scene buttons. Tab-order code should probably still be checked for other top-level uses.

Tests should pin down a few behaviours. A keyboard-clickable Label emits clicked once for a held Space, counting auto-repeat events. A plain Label emits nothing. PictureButton clicks once on Enter. After focus leaves, a raised button sits again directly under its former cover. paintFocusMark widths stay at least 3 and 2 pixels at low zoom.